ChildProcess keeps two fields for the same read end of the output pipe: an int descriptor for POSIX and an intptr_t handle for Windows. The constructor fills both from one argument, and the duplication invites the two falling out of step. The class should hold a single value for the read end, used on every platform, and child output reading should behave as it does today.

The constructor takes one intptr_t output and stores it twice: as outputFd_, truncated to int, and as output_, which is marked [[maybe_unused]] because only Windows reads it. On POSIX the destructor closes outputFd_ when it is non-negative. readLine checks outputFd_ for -1 to decide that there is no pipe, then polls and reads on it. I want one field, output_, commented as a descriptor or a handle, with -1 meaning none, and no longer [[maybe_unused]] since both platforms now read it. The POSIX code converts to int where it needs a descriptor.

In readLine I cast once per loop pass into a local outputFd and use that for the -1 check, the pollfd and the read, so the cast is not repeated. The destructor compares output_ against zero and casts only for ::close. This is correct because the value came from an int on POSIX, so narrowing it back loses nothing. The Windows code still reads output_, which keeps its name, and probably needs no change there. A test should check that readLine returns lines, times out, and returns nullopt when there is no pipe, and that destruction closes the pipe.